When the user cancels a join just after its output was already renamed into place, the progress window simply closes. The finished join is treated as cancelled. The user never sees the completion, its sound, notice or note. A stop that finds the job complete should end it as completed, and the window should stay open showing "Join Finished!" with a "Close" button.

Today JoinRunner::Stop sets stopRequested_, calls encoder_.StopJobs(false), resets the timing, ends the job and closes the view. StopJobs waits for the worker. If that worker had already renamed its output, its completion is sitting queued on the encoder. By the time the queue is processed, the runner has ended the job, so the completion reaches nothing. My fix applies only when state_ was Running. After StopJobs I deliver the encoder's posted MetaCall events with QCoreApplication::sendPostedEvents, so OnJobTerminated runs while the job is still this window's. If state_ is then Finished, Stop returns false and skips the close.

Stop becomes bool, and FormConverting closes the window only when it returns true. A second Stop, from "Close", finds the job no longer Running and closes as before. The tests use a fake encoder that queues a completion inside StopJobs. They should pin down that the first Stop returns false, with no close, the finished caption, the "Close" button, one sound, one notice carrying the note, and the taskbar cleared. They should also check that the next Stop closes the window.